A line in the accessible-buttons test goes past the project's column limit. The long constructor call to gui::AccessibleWindow breaks its argument list inside the brace initialiser, which makes it hard to read. The call should be rewrapped so it fits the limit like the surrounding code, and the test's behaviour should not change.

In NamedPushButtonsPressedLaterFromTheQueue, the gui::AccessibleWindow is built with a single statement. It passes host.client_hwnd() and an initialiser holding an empty name, an empty braced member, a zero, and two accessible_button entries, one for "Select folder" and one for "Close". That statement wraps in an odd place, in the middle of the inner button list, so it does not match how the rest of the code is laid out. The related accessibility sources are getting the same treatment, with their overlong DEFINE_GUID, GetIDsOfNames, SetWindowSubclass and CreateStdAccessibleObject lines broken at the limit. The include order is being sorted as well.

I'll put each constructor argument on its own continuation line. The whole brace initialiser stays on one line, since it fits there. The values and their order stay exactly the same, so this is layout only. The existing assertions on create_object and the child count still cover the behaviour, and no new test is needed.